The Brevo camera link tool has no page for the camera's digital signal processing settings. Users who want to view or change them have no way to reach them from the tool's page list. A DSP page should sit alongside the existing GPIO, AutoArea and Shading pages.

Right now brevoPages() returns a fixed list of page entries, each built with pageEntry<T> and a display name such as "GPIO", "AutoArea" or "Shading". Nothing in that list covers DSP. So however the page itself is built, it will not show up until it is registered here. I'm adding an include for the DSP page header and appending pageEntry<CBrevoCLDSPPage>(QStringLiteral("DSP")) after Shading. The Tovane list is getting a LUT entry appended the same way, so following the existing pattern keeps both families consistent. I see no reason to make this registration conditional, because every other entry is unconditional.

The page class itself has to exist elsewhere. It probably builds on the new number-grid helper for matrix-style inputs. The refusal cases suggest which commands it sends, such as BINARIZATION, LUT-FORMAT and CR-TF-VAL. A test should confirm that brevoPages() contains a "DSP" entry that builds the right page. It should also check that a camera refusing an out-of-range value produces the expected NG message.